The sources do not follow one consistent layout. Declarations and definitions wrap parameter lists at different widths, and short function bodies and case labels are laid out differently from file to file. Bring everything into one uniform layout so that later changes show only real edits and no whitespace noise.

This header declares ExecCommand with its parameter list wrapped well before the line limit. The other sources are just as uneven. Some definitions and expressions run past the width the formatter uses, while others are broken early. One-statement bodies such as the TorvClientRecordset constructor and Eof are sometimes expanded over several lines and sometimes kept on one. Trailing comments are not aligned. The fix is to reformat everything in one pass rather than hand-editing individual spots, which would only drift again.

Only layout changes. Tokens, signatures and behaviour stay the same. The ExecCommand declaration here has to keep matching its definition, so both get the same wrapping. No new test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run produces no further changes.